The BDPM fuzz-corpus test sets PRAXO_HOME and XDG_CONFIG_HOME to its temporary folder by hand and never puts them back. Several tests repeat this setup, each a little differently. They should share one per-test private home that cleans up after itself, so one test cannot leak environment into another.

Today TestBdpmFuzzCorpus holds a QTemporaryDir and, in initTestCase, points both PRAXO_HOME and XDG_CONFIG_HOME at that same folder with qputenv. Neither is restored when the test object goes away. The BDPM reader and import tests copy the same lines. The prescriptions fixtures carry their own PrivateHome class, which does restore the old values and separates the practice folder from a config subfolder. So the same idea exists twice with different layouts, and the fuzz test has the weaker one.

Rather than promote PrivateHome from the prescriptions fixture header, I'm moving to a shared praxo::test::TemporaryHome in its own header. The druglib tests can include it without pulling in prescription fakes. The fuzz test keeps it as the m_home member and initTestCase becomes empty. I should check that TemporaryHome sets both variables when it is built and restores them when it is destroyed. I also need to check that a member-held home is in place before the fuzz slots run. That holds if it is built with the test object.

Callers that used m_home.filePath switch to path() plus a suffix. The fixture structs switch type. The corpus run itself is unchanged and should still pass against the new home.